The record list window does not show how many records the grid holds, and it offers no way to see the change log of the selected record. Users want the record count displayed, the log of the chosen record one step away, and a plain "请先选择一条记录！" prompt whenever an action needs a selection but none is made.

The list dialog today has handlers for delete (BitBtn3Click), delete empty records (BitBtn6Click), custom query (BitBtndefineClick), and openForm, which opens the entry form. Each of these probably checks for a selected row in its own way, or does not check at all. I am adding a showLog action for the modification log of the selected row. I am also adding a shared recordChosen helper. It returns whether a row is selected and shows "请先选择一条记录！" when none is, so delete, log and open all give the same message. A QLabel m_count sits under the filters and shows how many rows the grid has. It needs a forward declaration, and it has to be updated after each filter or query and after each delete.

I am also adding an eventFilter override, probably on the grid, so keys such as Enter or Delete act on the current row. The form dialog is getting savedId and an accepted close. The list can use these after openForm to refresh and reselect the saved record. Tests should check that the count matches the model's rows after filtering and deleting, that the log and delete actions show the prompt when the grid is empty, and that the log opens for the correct record.